When a parameterized test fails, GoogleTest labels the row with a dump of the parameter struct's raw bytes. That tells the reader nothing about which case broke. Failure output for parameterized rows should name the row by its own name, so a failure can be traced without decoding memory.

The structs NextLaneCase, ReachCase and PreCase feed GetNextLaneEndpointsRow, IsReachableRow and GetPreEndpointsRow through TestWithParam. Each struct has a name field, but GoogleTest does not know about it. With no printer available, GoogleTest falls back to printing the object's bytes, so a failing row reads as a hex blob. The fix is to give each struct a PrintTo overload in the same namespace as the type, so argument-dependent lookup finds it. It prints only c.name. I could define operator<< instead, but that would also change how the structs stream everywhere else, and PrintTo is the hook GoogleTest actually consults. Printing every field would be noisy because of vectors like moves, and the name already identifies the row.

This is the same pattern used across the other test files, including the Encoding overload in the shared header. That one has to be inline because it sits in a header. In a single .cpp these overloads can stay non-inline. The names are probably unique per file, so there is no risk of duplicate definitions. I should also check whether std::ostream is already reachable through the existing includes here. To verify, I can force one row to fail and confirm the message shows its name.